The face detector finds faces across a whole frame only with dlib's HOG search. In dim rooms, with a sensor's noise, that search mostly misses a person who is plainly in view. The product then reports nobody present, or it loses a user who sits a little back from the camera. We want the whole-frame search to find faces in poor light as well. Every caller must still receive the same kind of result: one box per face, dlib landmarks, and pose. HOG stays as the fallback when no better model is available or the model can't be loaded.

Today every whole-frame search runs dlib's HOG detector on the grey frame, downscaled to `detectionWidth` when it is wider. The shape predictor then places landmarks inside each box, and pose follows from those landmarks. The tests for this file are plain `TEST`s under one suite name, FaceDetectorTest. They cover the region conventions on a franck still, the signs of yaw and pitch, group photos with empty frames, the missing-landmark-model child process, and the tracker. They quietly assume there is only one way to search.

I'm adding BlazeFace as a second whole-frame search, loaded from an ONNX model. It is selected process-wide with `useSearchModel(path)` and switched back to HOG with `useHogSearch()`. The dlib predictor was trained on HOG's boxes, so it can't take BlazeFace's box as it stands. I map each BlazeFace face to a box that resembles HOG's: the centre is slightly above the midpoint of the eyes and mouth keypoints, and the size is close to BlazeFace's own width. For heads whose eyes tilt more than 20 degrees off level, I run a local HOG search around the face and keep its box when it finds exactly one face. Two BlazeFace boxes that collapse to one face count only once. I considered replacing dlib's landmarks with BlazeFace's six keypoints instead. I rejected that, because pose, eye aspect ratio and the region tests all depend on the 68-point layout.

The engine chooses BlazeFace when `FaceDetection.onnx` lies beside the embedding model. If it fails to load, the engine logs the reason and keeps HOG. That choice runs once and is not something a test should depend on. The tests pick the search explicitly instead.

For this test file, the important promise is that both searches are interchangeable to callers. So I turn FaceDetectorTest into a value-parameterised fixture over "HOG" and "BlazeFace". `SetUp` selects the search and asserts that the model loads, reporting the error text if it doesn't. `TearDown` always restores HOG, because the setting is global and would otherwise leak into later tests. The region-convention, pose-sign and groups/empty-frames tests become `TEST_P`, so each one runs under both searches. The missing-landmark-model test and the tracker test are not about which search is used. A plain `TEST` cannot share a suite name with a parameterised fixture, so I move them into their own suites, FaceDetectorModelTest and FaceTrackerTest. The tracker test then runs under the default HOG search.

I also need a test for the reason this exists. I place franck.mp4 frames at offset (460, 216) in a black 1280×720 canvas. I scale the light to 0.3, add Gaussian noise with sigma 16 in a signed 16-bit image, and saturate back to 8 bits. I take every 300th frame, up to 16 frames. I seed `cv::theRNG()` to a fixed state so the noise is reproducible. The test counts frames where there is exactly one face, it has landmarks, and its x lies between 0.3 and 0.6. It allows at most one miss, so a single borderline frame doesn't make it flaky while the test still shows BlazeFace works in the dark.

The same test covers the failure path. Passing a JPEG as the model must fail with text containing "cannot be loaded". The earlier, working BlazeFace search must stay in effect, with the franck still still yielding one face. That checks that `useSearchModel` only flips the flag on success. The test ends by calling `useHogSearch()` so it leaves the global state clean. This test needs `opencv2/videoio.hpp` for VideoCapture. A shared `blazeFace` path constant under `TARVO_DATA_DIR` serves both the fixture and this test.